The Modbus frame code keeps its own private uppercase-hex encoder for ASCII framing. Other code probably needs the same byte-to-hex conversion and would end up copying it. The checksum helpers also demand a `const std::string&`, so callers holding a view or a slice of a buffer must copy it first. Share one hex encoder and let the checksums accept lightweight string views.

Right now `BuildModbusFrame` produces ASCII frames as ":" followed by `upperHex(message + ModbusLrc(message))` and then "\r\n". `upperHex` is an anonymous-namespace helper that reserves twice the input size and emits a high nibble then a low nibble from an uppercase digit table. Nothing outside this file can reach it, so any other spot that needs hex text has to reimplement it. I'll move it into a shared `modbus/hex_text.h` as `HexBytesText` and have this file call that. The shared version has to keep the same behaviour: uppercase digits, high nibble first, no separators, and bytes at or above 0x80 handled as unsigned. Otherwise ASCII frames would change on the wire.

`ModbusCrc16` and `ModbusLrc` only loop over bytes, so switching them to `std::string_view` costs nothing. Existing callers that pass `std::string` still compile through the implicit conversion. The declarations in `modbus_frame.h` must change to match and need `<string_view>` included. I should also check other callers for temporaries or overload ambiguity. Tests should pin an ASCII frame byte-for-byte, including an LRC byte above 0x9F so the letter digits are checked, and also an RTU CRC. A direct test of the hex helper should cover 0x00, 0xFF and an empty input.